When the external transmitter (TukaNet2009) hangs, the transmission window freezes. There is no way to stop it, and the user can only wait or kill the program. The window should stay responsive and repaint while the transmitter runs. Its "&Cancelar" button should end the transmitter and leave the window open, with a message that the transmission was cancelled and TukaNet2009 was closed. A time limit, which can be configured through ORVELA_TUKANET_LIMITE, should end a transmitter that never finishes and report that. In both cases the volume must stay "Gravada" so it can be sent again.

Today sbTransmitirClick prepares each selected volume and then calls executaTransmissor, which runs the transmitter with a QProcess and blocks the GUI until it exits. After that it calls conclui. The loop has nothing that lets the user interrupt, and nothing stops a process that never ends. The core side is moving to a single Transmissao::transmite that takes an EsperaTransmissor. That object holds a time limit, a cancel flag, a per-step callback that processes events, and an end callback. The window's loop now stops on ComandoInterrompido, and also on Cancelada, because a cancel applies to the whole command and not just one volume.

This test needs to pin down that behaviour from the window's point of view. I point ORVELA_TUKANET at a shell script that only sleeps for 20 seconds. A single-shot timer at 800 ms checks that the window reports aguardando() and that sbCancelar is enabled, then clicks the button. The whole transmite call has to return in well under the script's sleep; I bound it at 10 seconds with a QElapsedTimer. Afterwards I check that the window is still visible, no longer waiting, and showed exactly one message containing the cancellation text, and that the volume's state is still "Gravada". I record the "esperando" flag inside the timer and assert it later, because the click happens inside the nested event processing.

Next I set ORVELA_TUKANET_LIMITE to 1 and transmit again without clicking anything. The expected single message is the "não terminou no tempo limite de 1 segundo" text, and the volume stays Gravada. The variable must be unset right after, and ORVELA_TUKANET must be restored to ORVELA_TUKANET_PATH so later tests use the real test transmitter. Including QElapsedTimer is the only extra header this file needs.